A few lines in the KXPrinter test file are too long. Each of the three calls to testing_support::ReadStored, one in the AllButPort helper and two in SamePortSucceedsAndLeavesThePrinterAsItWas, sits on a single line that runs past the column limit the rest of the file keeps to. I want them wrapped the way the formatter would wrap them, so the file reads consistently and passes format checks. The tests must behave exactly as they do now.

Three calls to testing_support::ReadStored each take winsys::HKEY_LOCAL_MACHINE, a key built by appending the printer name to kPrinters, and a value name. One is in AllButPort. The other two are the before and after reads of "Port" for "Front Desk Printer" in SamePortSucceedsAndLeavesThePrinterAsItWas. Each is written on one long line, much wider than the surrounding code, which otherwise wraps near a hundred columns.

This is a layout change only. I'll wrap the lines the way clang-format would. For the loop's `value` and the test's `after`, I keep the first argument on the opening line and align the rest under it. For `before`, the aligned form doesn't fit, so I break straight after the open parenthesis and indent the arguments one continuation level. I could rename things or pull the repeated key string into a local variable to shorten the lines. That would change more than the layout, and it would leave the file looking different from how the formatter treats other calls, so I'll keep it to whitespace only.

Nothing else in this file needs to change, and no new tests are needed. The existing tests should pass as before, because the arguments, the EXPECT_TRUE and EXPECT_EQ checks, and the message with the value name all stay the same. A formatter run over the file afterwards should leave these lines untouched. That is the real check that the new wrapping matches the project's style.